A caller that asks LoadsOnSeveralThreads about a file and then loads that same file has the file's head read twice. The first read happens to answer the question and the second happens for the load. A query right after a load already reuses the entry the load found. A load right after the thread question should do the same, so the head is read only once. The next load, or a load of another file, should still read the head anew.

Today ChooseAndBind keeps one pair, loadedPath_ and loadedEntry_. It sets that pair only when the use is kLoad on a file rather than memory and an entry was found. It takes the kept entry only when the use is kQuery and the path matches. LoadsOnSeveralThreads passes DetectFile straight into BindEntry and keeps nothing, so a following load detects the file again. I could add a second pair of members just for the thread question. But the two reuses never overlap, because each is good only for the very next call. So I'll generalise the one slot: keptPath_ and keptEntry_, plus keptFor_, which records which use may take the entry. ChooseAndBind then compares the use against keptFor_ instead of hard-coding kQuery.

After choosing, ChooseAndBind always sets keptFor_ back to kQuery. A load still hands its entry to the next query, and a second load rereads the head. LoadsOnSeveralThreads detects once, keeps the path only if something was found, sets keptFor_ to kLoad, and then binds. SaveImage clears path and entry as before. A memory load still ignores the slot and clears it.

The test should ask the question about a file and then change the file's contents on disk. The first load must still use the old entry, and a second load must see the new one. Asking about another file must not let a load of the first path reuse anything.